The copy-throughput benchmark compares the copy's turnaround per frame against two bare threads on a pseudo-terminal. It then prints the difference as the copy's own cost per frame. The terminal is measured only once, after all the copies have run. On a busy machine the two figures therefore meet different load, and the printed difference can come out negative, which means nothing. The comparison should measure both under the same conditions and give a figure robust to scheduling noise, and it should stop printing a difference that can mislead. Two copies are also too few samples.

Today CopyThroughput takes one snapshot of sim.turnarounds() before the timed loop. It runs two copies, then takes one more snapshot. From those it works out a mean turnaround and the median of every copy sample. Only after that does it call ptyTurnaroundUs(400, realtime) for a single bare-terminal run. From that run it reports pty_turnaround_us and pty_turnaround_p50_us. It also reports two differences: copy_own_us_per_frame from the means and copy_own_p50_us from the medians.

The problem is timing. The terminal run happens once, after both copies, so it meets whatever load the machine has at that moment. The copies ran earlier and met different load. Switching from means to medians removes the long waits for a processor, but it does not make the two figures see the same conditions. On a loaded machine the bare terminal's two threads can wait for a processor longer than the copy's threads do. Then the difference goes negative and reads as the copy costing less than nothing.

My fix is to interleave the two measurements. I move the turnaroundsBefore snapshot inside the loop. After each copy finishes, I pause timing and take that copy's samples, from the before count to the end of samplesUs. Right away I run the 400-round pty measurement and record one median for each side into copyP50 and ptyP50. Then I resume timing. Pausing keeps the pty run out of the wall clock; UseRealTime is on, so the benchmark's real-time figure would otherwise absorb it. The throughput figure does not depend on pausing, because it comes from the QElapsedTimer around the send alone. At the end I report the median of each side's per-round medians as turnaround_p50_us and pty_turnaround_p50_us.

I considered keeping a per-round difference and taking its median, which is what the recording-screen CPU benchmark does with its alternating windows. Here I drop the difference entirely. Even measured in alternation, the pty threads can be starved more than the copy's, so a printed difference would still mislead on a loaded machine. I also drop the mean-based counters. Means are exactly what the load spikes distort, and without them std::accumulate and the numeric include go away. The header comment changes to match. The terminal is now measured right after each copy, and the gap between the two medians is the copy's own time only on a quiet machine. Readers do that subtraction themselves.

There are edge cases. If a round yields no copy samples, or the pty helper returns nothing, I push neither median, so the two vectors stay the same length. If every round comes back empty, neither counter is printed. The early return when a copy does not end stays as it is. I raise Iterations from 2 to 5 so the median of medians has enough rounds to mean something. The cost is more wall time, since each copy sends 400 frames of 2,560 bytes and each round adds a 400-round pty run.

A check should confirm a few things. copy_over_sim_allowed and sim_late_us_per_frame must still come from the whole loop and be unaffected by the paused pty runs. turnaround_p50_us and pty_turnaround_p50_us must both appear after a normal run. The removed counters copy_own_us_per_frame, copy_own_p50_us, pty_turnaround_us and turnaround_us_per_frame must no longer appear. Anything downstream that reads those names probably needs a look.